On an X desktop with no compositor, the progress window shows black where it should be see-through. This happens in the margin around its panel and at the panel's rounded corners. On a desktop that does blend windows, it looks right. The window should look clean either way. Where the desktop blends windows, it should keep its current rounded, framed look. Where it doesn't, it should fill its whole area opaquely, with no transparent margin and no rounded corners, so that nothing black shows.

Today the constructor gives the panel kPanelStyle once. That style draws a white panel with a 1px grey border and a rounded corner. The outer QVBoxLayout also keeps its default contents margins around the panel. Both depend on the window's see-through area being blended with whatever lies behind it. Without a compositor, those pixels come out black. The window is frameless and shows without taking activation, so the user sees it as a small floating box, and the black fringe is obvious.

The project has a DesktopTraits::blendsWindows() check that can answer whether the desktop blends windows, so I will use it. I don't want to decide only once in the constructor, because a compositor can start or stop while the program runs. Instead I will override setVisible() and, on every show, call a small followBackdrop(). It sets the outer layout's margins to either the ones the layout had originally or to zero, and picks either the rounded style or a new opaque style. The opaque style has the same colours and border but no radius. To restore the margins, I remember the layout's defaults in blendedMargins_ right after the layout is created. Because the style is now chosen at show time, the constructor no longer sets it.

The header needs the override declared, plus a QMargins member. The history window is getting the same treatment. A test on a real X display with no compositor should map the progress window, read its pixels back from the server, and check that none of them is black where the window would otherwise be transparent.